The GL tests turn a missing display into a skip, or into a failure only when DISPLAY is set. The test command should instead fail whenever windows, OpenGL drivers or Mesa-provided features are absent. Developers' machines without a display should still skip, so CI cannot silently pass.

Today the fixture's SetUp calls platform::startVideo(). On failure it fails if displayGiven(), meaning DISPLAY is non-empty, and otherwise skips. Other tests, such as the device test that checks "Can't register window class", reuse GLFixture::displayGiven(). Many feature checks, like the stencil buffer, GLSL, ARB programs and device reset to OpenGL, skip without any condition. So when the test command provides a display, a broken environment shows up as skips and not as failures. DISPLAY is also a weak signal of what the test command intends.

I want one rule in shared test support. A displayRequired() check, keyed to the OSKEL_TEST_DISPLAY variable that the test command sets, feeds a macro that fails when the display is required and skips otherwise. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it safe after a bare if. Once every skip site uses it, displayGiven() has no callers and can go. In SetUp the macro returns before started is set, which matches the old paths.